The keyframe loader reports problems only as finished debug lines, so a tool that checks a script cannot collect them with their row, keyframe time and kind. Some inputs also slip through quietly. A value like " 1.5", "+2" or "abc" is read as its leading number, or 0, and nothing says so. An empty <orientation/>, or a slerp target of length zero, becomes a quaternion the engine cannot use. A file in an encoding the parser cannot read needs its own clear message. The lines printed at play should stay as they are.

Today every problem in the loader goes straight to DebugOutput::line. The text is put together from a FUNCTION prefix, a located() helper that adds the row, and a seconds() helper that adds the keyframe time. readTime and readKeyframe are private static members that take the file name and time as loose arguments. decimal() falls back to QueryDoubleValue when plainDecimal refuses a text, so " 1.5" or "abc" quietly becomes a number. A script author never learns that play read something other than what they wrote. Nothing records a keyframe's or an action's row, so a checker could not point back into the file even if it got the problems.

I want the loader to send each problem to a diagnostics object as structured data: a row, an optional formatted time, a message, whether it is shown at play, and, for an unknown animation type, the unknown name. The default KeyframeDiagnostics::report rebuilds exactly the old line. That line is "KeyframeLoader::load(): ", the file name, " row N: " when there is a row, "keyframe at T " when there is a time, and then the message. So the overloads of load and read without diagnostics keep their output, and a checker can pass its own subclass to the new overloads. To carry the file name, the diagnostics object and the time together, I bundle them into a small Reading struct. readTime, readKeyframe and new helpers such as readSlerp and readActions become free functions that take it. readTime sets `timed` only after the time proves finite. The "keyframe time … is not a finite number" message therefore stays without a "keyframe at" part, as it is now.

For text that is not plain, decimal() still returns what the query reads, so play does not change. It now also reports "not a plain number" or "not a number" with the value it reads as, marked shownAtPlay = false so that play stays quiet. A value that is not finite is left out of this report, because it is already reported where it is used. readTime needs the attribute itself for the same report, so it walks the attributes instead of calling Attribute("time"). Since the parser refuses repeated attributes, the match it finds is the only one. Its test becomes QueryDoubleValue == TIXML_SUCCESS rather than "not TIXML_WRONG_TYPE". With the attribute known to be present, that is probably the same outcome, but I should confirm it.

A zero-length quaternion is handled in turn(). It works out the squared length in double and, when that is exactly zero, reports the problem and gives back the identity (w 1). Both orientation and the slerp target go through it, and for slerp this happens only after the finite check passes, so the multiplier is still dropped together with a bad target. The article() helper picks "an" before "orientation" and "a" before "slerp" so the message reads correctly.

Other things change with this. XmlReader gains UNREADABLE_ENCODING, and load must report it using unreadableEncoding(text) rather than let it fall through to read. The header loses the private members and gains the diagnostics overloads. Its comment should also mention the identity rule. Keyframe and KeyframeAction need `row` fields, and their definitions need a look. Callers such as PlaybackController can stay on the old overloads for now.

Tests should check that the play lines are the same as before for a folder, a malformed file, a bad time, an unknown type, and a transform that is not finite. Non-plain values should reach a custom diagnostics object with shownAtPlay false and not appear as lines. Empty orientation and zero slerp targets should give the identity plus one problem each. A time of "+2" should still load at 2 and be reported. The unknownName and the row fields should be filled in. A UTF-32 file should give the encoding message and load nothing.